When nux is run with both --ordner and a relative --export path, the export file ends up inside the program folder that --ordner enters, not where the user called nux from. A relative export path should resolve against the caller's working directory, as users expect from any command-line tool, so exported files land where they asked.

In main, the command line is parsed first. If --ordner is set, nux::ordnerbetreten is called next, and judging by the name it probably changes into that folder. Only after that does the --export branch pass the raw string from befehlszeile.wert("export") to nux::exportbefehl. So a relative path like "out.csv" is read against the new working directory. That is the bug. Paths typed on a shell line are meant relative to where the command was run.

The simplest fix is to make the export path absolute before entering the folder. I use QFileInfo::absoluteFilePath while the working directory is still the caller's, and keep the result in a local value that later goes to exportbefehl. Absolute paths come through unchanged. When --export is absent the value stays an empty QString and is never used. I could instead resolve paths inside ordnerbetreten or exportbefehl, but ordnerbetreten never receives the export path and exportbefehl only ever sees the state after the directory change, so main is the right place. A test should run with --ordner and a relative --export and check that the file appears in the starting directory.